The crash-test helper tool and the capture crash test each keep their own copy of the code that builds the versioned file contents: line counts and line text. Only a comment keeps the two in step, so they can drift apart silently. The two sides must produce byte-identical expectations from one definition.

Right now the crash tool defines lineCount and line in its anonymous namespace. lineCount returns base plus (version % 5) * 997. Line 0 of each version is "VERSION n", and every other line is a timestamped V/L line padded toward eighty columns. The test carries an identical copy, and a comment in each file points at the other. The test can only check that the file left behind after a kill is a whole earlier or later version if it rebuilds exactly what the tool wrote. A quiet edit to one copy would make every check fail, or worse, make the checks match the wrong thing.

I'll move both functions into one header next to the tool, under a capturecrash namespace. The tool will include it directly, and the test will include it by relative path. Each file then brings the names in with using-declarations, so every call site stays the same, including content() in the test. The header has to be include-only, with inline functions, so that nothing new gets linked into the test target. The build setup probably doesn't need changing, but I still need to check the include paths. The existing crash test already covers this behaviour and should pass unchanged.